The SDL, PipeWire and PulseAudio back ends each carry their own code to dlopen a library, look up every function by name and phrase the error when something is missing. The copies differ slightly in messages and in which failures they report. One shared way of loading a library and finding its functions is wanted, so that the back ends behave and report alike and a fix lands in one place.

Right now LoadSdl calls dlopen itself. On failure it builds "the sound library could not be loaded (...)" from dlerror, or from the library name if dlerror gives nothing. Then a generic lambda casts each dlsym result through std::remove_reference_t, and it keeps only the first missing name in why. The PipeWire loader has nearly the same lambda with its own wording. AskPulseServer has a third variant that checks twelve pointers by hand and says nothing at all about which one is missing. I'm pulling this into a shared helper header holding a TLibraryTable with a problem string. Load takes the library, the dlopen flags and a short word like "sound" for the message. Find takes the field, the symbol name and the text naming the library. LoadSdl then copies table.problem into why and succeeds only when it is empty. That also lets me drop <type_traits> here.

I considered leaving SDL with its own loop, since it isn't cached the way PipeWire and Pulse are. But the duplication is the whole point, so it only skips the cached wrapper. Two edge cases matter. First, a failed load must not be followed by Find overwriting the load message; the first problem has to win. Second, the SDL message text should stay "the sound library X lacks SDL_name". Tests should pin down both messages: a nonexistent library, and a real library that lacks a symbol.